When the SAT back end runs in the race against z3 ("auto") and its bounded search finds no model within the set width, it stops with Unknown, and the answer is left to z3. Some formulas do have models, just with values wider than the default width, and the SAT side could find them quickly if it kept looking. In the race, a search that comes up empty should go on with wider widths, up to a sane limit and while time allows, rather than giving up. The Unknown reason should name the last width tried. Runs without the race should not change.

Today solve_with_sat does everything in one body. It checks that opts.width is in 1..120, infers bounds once with infer_bounds, and returns Unsat when the bounds are infeasible. It then builds a CaDiCaL solver and an encoding, calls term_intervals with opts.width, encodes, and solves. If the result is 20 and st.exact is false, it returns Unknown with a reason of the form "no model with values below 2^width (... integers without bounds)". In the race, solve_sat_backend calls sat_outcome with the given width. That Unknown then simply yields to z3, even when a wider width would have found a model.

The need is a retry at larger widths, and only when the Unknown means "exhausted at this width". There are other Unknowns, such as a timeout, a stop from the other thread, or a failed encode. Those must not trigger a retry. So I add a flag to SatStats, exhausted, and set it only on the res == 20, non-exact path. I split the body into two parts. solve_with_sat keeps the width check and the one bounds inference. A new solve_at_width in an anonymous namespace does one encoding and one SAT run at the given width, and resets st.exhausted at entry. Bounds are width-independent, so computing them once saves work. The encoding, however, depends on the width, so each step builds a fresh solver. I could try to reuse the solver incrementally, but the word widths come out of term_intervals, so a rebuild is simpler and correct.

The steps are opts.width, then 2x and 4x, each capped at 60 bits. Sixty keeps the growth sane, since the 120 upper limit for width is far too wide to reach by doubling. Caps can make entries equal: a width of 30 gives 30, 60, 60. A width above 60 gives w, 60, 60, which then steps down to 60. I skip a width equal to the previous one and leave the rest alone. Widths above 60 are uncommon, and the race uses the given width anyway. The loop stops on any outcome other than Unknown, or on an Unknown that is not exhausted, such as a deadline or a stop. Each step checks the deadline and the stop through encode and the solver, as before.

Widening is opt-in through a new widen field in SatOptions, false by default. Outside the race, a user who names a width gets exactly that search, and Unknown stays meaningful. In the race, z3 runs in parallel anyway, so the extra time costs nothing. sat_outcome gains a widen parameter. The non-race path passes false and the race path passes true. The header comment on solve_sat_backend needs to say that a bounded search goes on wider in the race.

Stats need care. st is shared across steps, so fields like max_width, exact, unbounded and the reason reflect the last step run. That is what the reason should report, since it names the final width. I should check that the time fields still read sensibly across steps; they probably hold the last step's numbers. The on_phase callbacks will fire once per step, which seems acceptable.

The test should use a benchmark whose model needs 12 bits. With widen on, a start at 6 reaches 12 and must return Sat with a model that passes check_model. A start at 2 tries 2, 4 and 8 and must return Unknown, not Unsat, with exhausted set and "2^8" in the reason. That pins down both the doubling schedule and the reporting of the last width.